When a recovery copy is offered after a crash and the user cancels or closes the prompt, the copy is deleted for good. Declining should keep the copy for the next start, and only an explicit choice should discard it. This way no unsaved work is lost by accident.

Today RecoveryKeeper::Offer asks a plain Confirm for each claimed copy until one is restored, and any "no" calls RecoveryStore::Remove. That means Esc or the close button throws the work away. The cause is that a yes/no question cannot tell "not now" apart from "get rid of it". I am giving Questions a three-way AskRestore (restore, keep, discard) instead of overloading ConfirmAction or AskDiscard. Those two carry different meanings, and a restore prompt needs its own default and escape buttons. Offer then counts every copy it keeps, skips, or cannot read, and reports them in one status message at the end. Before, it only counted the copies left after a restore.

Every implementer of Questions needs the new method. In this fake host, I follow the pattern used for discards. A queue of scripted answers is used while it has any and records the prompt. After that, OK means restore and Cancel means keep, so tests that only script Confirm still compile and never delete a copy. Tests should pin down three things: keep leaves the file in place, discard removes it, and the status count covers kept copies and copies after a restore.